When someone picks a file that is not a grade sheet at all, for example an unrelated shopping list, the import refuses it with the "old template" error. That message is misleading: it implies the file is a legitimate grade sheet from an older template. The refusal should also name the file and say it does not look like a grade sheet made from the program's template.

Right now the importer reads the template version from cell (kVersionCol, 1) with StrToIntDef and falls back to -1. Any value below kMinTemplateVersion gets the single error "Ця оціночна відомість створена за старим шаблоном.\rІмпорт з неї неможливий". So an unrelated spreadsheet with nothing in that cell hits exactly the same branch as a genuinely old sheet. I don't want to change the refusal itself, or the earlier state that is kept afterwards. I only want to add a second line, after "\r", when the sheet has no trace of the template.

"No trace" should be generous, so that a real old sheet never gets this extra line. I count it as a grade sheet if any of these holds: the version cell parses as a number, with or without a leading "#"; cell (1,1) reads "Версія шаблону"; or the header row contains the closing "*" marker or one of the known column titles (compared case-insensitively), scanning up to kFirstDpaCol + 199 columns. The message uses only the file name from QFileInfo, not the full path. This needs the QFileInfo include.

The test writes a two-column shopping grid and checks three things: the status is Refused, there is exactly one message, and its text is the old-template text followed by the new sentence naming «покупки.xlsx». The existing old-version cases should keep their plain message.